The page-4 (accessory page) tests carry their own fixture that builds a session, walks to page 4 through a macro, and reaches everything through `s.w` and `s.messages`. The page-2, page-3, page-5 and completion-page tests each keep a similar private copy of the same walking and message-checking helpers. Those copies drift apart and make the tests wordier than they need to be. Page 4's tests should use the one wizard-walking fixture that the other page tests now share, with the same names for reaching the wizard, the runtime and the message box. Their coverage must stay the same or get stronger.

Today `AccessoryPageWalk` is its own `::testing::Test`. It owns a `walk::Session s` and offers `chooseOnly`, which just picks the class on page 1. It also offers `walkToPage4`, which chooses the class, calls `walk::forwardTo(s.w, 4)`, and asserts that page 4 is shown with `typ` equal to the key. The `WALK_TO_PAGE4` macro wraps that call in `ASSERT_NO_FATAL_FAILURE`. Every test then reaches the wizard as `s.w` and the message box as `s.messages`. The component-page and completion-page tests repeat this pattern with their own `arrive`, `rt()`, `expectNoFault` and `fkeMessages`.

The walk header's `Page5Walk` already holds `s`, `w` and `messages`. I am widening that into a general `PageWalk` that all page tests derive from. It adds `rt()`, `chooseOnly`, `page2`, `page3`/`page4` built on one templated `arrived`, and the FKE message helpers. With that in place, page 4's fixture shrinks to `using AccessoryPageWalk = walk::PageWalk;`. The parameterized `AccessoryPageOffer` and the `AccessoryPageForward` alias keep inheriting from it unchanged. I considered keeping a thin subclass here to preserve `walkToPage4` and the macro. It would only add one more name for what `page4(key)` does, so I am dropping both.

The mechanical part is replacing `s.w` with `w`, `s.messages` with `messages`, and `WALK_TO_PAGE4(...)` with `page4(...)`. `s` stays a member of `PageWalk`, so `walk::expectUnderbarrelTaken(s.w)` keeps compiling as it is. In the longer click sequences I am leaving `w.runtime().userClick` in place rather than rewriting everything to `rt()`. Only the new merged test uses `rt()`.

There is one behavioural difference to weigh. The old walk stopped the test with a fatal failure when page 4 was not shown. The shared `arrived` uses `EXPECT_TRUE` with the message "the walk stopped before page N", then `EXPECT_EQ` on `typ`, and returns the page. A walk that stalls now reports and carries on. The expectations that follow will fail as well, which is noisier but still red. It also keeps the helper usable as a value-returning function. I accept that trade rather than adding an assert-style variant just for this file.

I am also folding the two parameterized tests into one, since they share the same walk. `ArrivingPageOffersWhatTheDesignAllows` built the expected set by inserting `underbarrel` and `other` into the base names. `PageCreatedAgainOffersTheSame` walked again and only compared the recreated page with whatever the first page offered. In the merged test I build `expected` once, check `hlt3` and the offer, then go back with `Zurück`. I assert that page 4 is unloaded, come forward again with page 3's `Command2`, and compare against the same `expected`. That is stronger than before: the recreated page must match the design, not just the earlier page. Building `expected` with `operator+` reads better than two `insert` calls. That means moving the file's existing `Names operator+` from beside the instantiation constants up near the other helpers, so the test body can see it. The instantiation still uses it there.

What the tests should pin down stays the same. That covers the design state of a fresh page, offers per class, Holdout's locked boxes, and locks surviving page recreation after page-2 choices and the gas vent. It also covers set-up not touching page 5 or the dialogs, and the FKE message on a page created by the gas-vent untick. On the forward side it covers phrase order and the sheet copy, and going back. The generated test names change for the merged case, which is expected.